Computing a unit's details, or evaluating a balance point, currently writes into the shared workspace: it rewrites the record texts it read, using decimal commas, and announces that change. Because of that, a selection calculation needs a mutable workspace, and two calculations (one for a screen, one for a request) cannot safely run side by side over the same workspace. Details should read the workspace only. Whoever runs the calculation should decide when the texts it read are kept in the catalogue.

Right now, when the details code fills the power panels, it calls workspace.keepDetailTexts(condenser, 0). When conditions are present, it also calls keepDetailTexts(0, unitIndex). Each of these rewrites the catalogue record in place with writeDetailTextsWithCommas and announces a TextsRewritten change. That is the reason computeUnitDetails holds a non-const Workspace&, and the reason SelectionCalculation carries a mutable workspace. Evaluation works the same way through keepEvaluatedTexts.

I plan to make SelectionCalculation hold a const Workspace& plus a TextsRead& that the caller owns. The details code will only record what it read: DetailCondenser for the condenser slot and DetailUnit for the unit. Later, the owner can hand that TextsRead to Workspace::keepTextsRead. There is one catch. Today, fanPanelsOf reads the condenser after the texts have already been rewritten, so the panel shows the comma texts. To keep that output, I'll read the record through calculation.keptCondenser(slot), which copies the catalogue record and applies the rewrites this calculation has recorded. Reading catalogue.condensers directly would quietly change what the fan panel shows. The compressor panel keeps reading the catalogue directly. That stays right only if nothing in the details path records compressor texts. Evaluation can record EvaluatedCompressor, so that line still needs a look.

Edge cases: condenser < 1 returns early and records nothing. keptCondenser does nothing extra when nothing was recorded for the slot. Every caller that builds a SelectionCalculation now has to supply a TextsRead. The session test should use keepTextsRead in place of keepDetailTexts. Tests should check that computing details leaves the workspace untouched and announces nothing. They should also check that the fan panel still shows the comma-written texts.